The shared text-formatting helpers for dates, times, floats, decimals and masks live in a header and namespace named after the language they were modelled on. Every caller (report fields, expression evaluator, data grid, order printing) reaches them under that name. The name describes where the routines came from, not what they do, and it reads oddly beside the rest of the project's Portuguese naming. The helpers should be known under a neutral, descriptive name in every file that uses them. Every caller must produce exactly the same formatted text as it does today.

This file formats field and expression values for printing. displayText turns a raw QVariant into text according to its FieldKind. TBRDBText::FieldText applies a user mask when one is set. formatNumber keeps currency exact: when a value is a whole number of cents, it goes through FormatDecimal with scale 2, and otherwise it falls back to FormatFloat. TBRExpr::ValueText formats evaluator results, and TBRSysData::Print produces the current time and date with the "t" and "c" format codes. All of these currently call into the delphi namespace pulled in by delphiformat.h.

The need is naming, not behaviour. The helper module is named after its origin rather than its purpose, so every include and every qualified call carries that label. I want it to be formatos, which matches the Portuguese vocabulary used elsewhere (textoCampo, DadosLinha, rotuloValor). The functions keep their current names and signatures: FloatToStr, DateToStr, TimeToStr, DateTimeToStr, FormatFloat, FormatDecimal, FormatDate, FormatTime, FormatDateTime, StrToFloat, ptBR and the FormatSettings type. Only the header and namespace change, so the call sites stay recognisable and the edit is mechanical.

I could leave a namespace alias or a forwarding header under the old name so callers could migrate gradually. I would rather not. The callers are few and all inside the project: this report file, the data grid, the order printing, the expression parser and the built-in function table. A compatibility shim would keep the old name alive indefinitely and defeat the point. I also considered renaming the functions to Portuguese names, but that would touch much more than the goal needs, so I keep the function names and change only the qualifier.

Since nothing about behaviour should move, the edge cases are the ones that already exist, and they must be untouched. formatNumber's cents check and its 9e15 guard stay as they are. FieldText keeps the early return for an empty mask and for String or Memo fields, and keeps its catch-all handler. The Integer path still converts to double before calling FormatFloat. The format strings, "hh:nn:ss", "c" and "t", are passed through unchanged, so whatever those codes mean in the helper's grammar still holds.

What else has to change: the header file itself and its implementation need the new file name and namespace. The build files that list sources probably need the renamed files. Every file that includes the old header must switch in the same step. That covers the data grid's textoCampo, the order printing's textoDecimal, DadosLinha::texto, abreJob and modeloAparelho, the expression parser's field access, brResultText and numeric literal parsing through ptBR and StrToFloat, and the function table's TIME, DATE and FORMATNUMERIC. After the change I should search for any leftover "delphi::" or "delphiformat.h" so nothing still compiles only by accident through a transitive include.

Tests should confirm that output is byte-for-byte identical. Currency values that are whole cents must still take the decimal path, and fractional values the float path. Masked integers, dates, times and date-times in FieldText must format as before. The ptBR decimal separator must still be used when parsing literals like "12.50". Existing tests that reference the old namespace should be renamed along with the code rather than left behind.